Saving a rectangular grid with many points asks the operator whether to go ahead, but the count in that question is the product of the X and Y step counts. It disagrees with the "Total Points In Grid" the window shows and with the number of points the grid then stores. The question should give that same total. Separately, a traverse whose step does not divide its length evenly is stored at a widened spacing, and the traverse readout never says what that spacing is. It should report it, so the operator knows where the points will actually fall.

A rectangular grid has points at both ends of each axis, so it holds one more point per axis than it has steps. The window's "Total Points In Grid" follows this, and the grid stores that many. The confirmation asked by DigitizeSaveGrid before a large save uses the bare product of the X and Y steps instead. A square running 0 to 740 in steps of 10 shows 5625 in the window and stores 5625 points, yet the question gives the smaller step product. The two counts should not disagree. I want the question to use the same total that DigitizeUpdateGrid reports, rather than keeping a second formula that can drift again. The simplest approach is probably to share one count between the readout and the save path, instead of patching the formula in the question.

The test runs three rectangles: 740 by 740 in steps of 10, 40 by 30 in steps of 1, and 120 by 40 in steps of 2. Their totals are 5625, 1271 and 1281. Mixed aspect ratios and step sizes keep an off-by-one on one axis from hiding behind a symmetric case. For each, the test checks that the readout's Total equals the expected number. It answers Yes to the question and checks that exactly one box appeared, with text starting " N points ", keeping the leading space of the number format. It then checks that the stored rectangular grid count equals the same N. The box list is cleared before each save so an earlier case's message cannot satisfy a later one.

The traverse case is 100 microns in steps of 30, which gives four points. The readout already reports Microns, Fraction and MicronsRemaining (10 microns left over). Generation then spreads the four points from end to end, so the real spacing is 100/3 microns, not 30. Nothing in the readout tells the operator this. I'll add a StoredSpacing field to the traverse readout that holds the widened step.

The existing traverse test should check StoredSpacing against 100/3 microns. It should also check that each gap between consecutive generated X positions, converted to microns, matches StoredSpacing. That ties the readout to what generation actually stores, rather than to a formula repeated in the test. Since X is in millimetres, the tolerance needs to allow for float rounding after multiplying by 1000.